The detector test corpus has only one snare by microphone, so tuning can overfit to that drum. I want a second kit's snare in the corpus. It should be played in fours, an accent and then three quieter strokes, at a moderate and a fast rate. That shows whether the trigger still finds every stroke on a different, ringing snare.

Right now the corpus built by detectorCorpus has pad strokes, one snare recorded at six rates, an accelerating roll, accents and ghosts, and a floor tom. The only snare sample is the one snareStrokes loads. The detector's gates are being retuned: the noise gate drops to 3.0, the confirm floor ratio drops to 1.2, and a ring mask is added that relies on a snare's weaker hand reaching a good fraction of the recent peak. So I need a snare whose ring and dynamics differ from the current one. I'll add a second snare-strokes recording built the same way as snareStrokes, through handStrokes, evenTimes and build, with the same length rule of seconds plus one second. It loads the ColomboAcousticDrumkit snare shot.

To stress the new ring logic, I'll scale the gains in a repeating four-stroke pattern. The first stroke stays at full gain, the third is multiplied by 0.6, and the second and fourth by 0.5, which is roughly 4 to 6 dB down. That puts weak strokes right inside the previous accent's ring. Two rates, 12 and 20 per second, cover both a relaxed and a dense spacing without bloating the corpus. The header needs a matching declaration with seconds defaulting to 5. The tests should pin down that every stroke is detected at both rates, including the quieter ones, and that the snare's ring never produces an extra trigger.